Downloads, and the model fetchers built on them, read their settings from a process-wide global guarded by a mutex. Tests and embedding callers cannot give a call its own settings without changing shared state. Each call should be able to take explicit settings, and existing callers should keep working unchanged.

Today fetch takes a snapshot with settings(), a copy of a static Settings behind settings_mutex, and reads ca_file from it. The same pattern runs through parakeet, voice, mirrored, pair and pack_pair. The only way to steer a call is configure(), which swaps the global for everyone. That is the real problem for tests that point each case at its own HTTPS server and models folder. I add an overload of fetch that takes const Settings&, so the download uses exactly what it is handed. The old signature stays as a thin forwarder to program_context().settings, and current callers compile as before. Fetchers take a Context and pass context.settings down to fetch. The global settings(), configure() and the mutex in the catalogue file go away, and the include switches to the context header.

I pass Settings, not the whole Context, to fetch because it only needs ca_file. Anything that still calls settings() or configure() will stop building, so I still need to go through those callers. The test fixture should own a Context and alias settings_ to its settings field, so edits made by a test reach every call it makes. A test should confirm that the ca_file the fetch uses comes from the settings it is given, not from a default.